Several test files carry their own copies of the same scaffolding. Each has a deleter that releases the recording GPU API, a helper that redirects the object log into a scratch folder and restores it afterwards, and a long windowed device-creation call full of format and swap-effect arguments. The device tests, the field driver, the frame tests and the terminator fixture all repeat these pieces with small differences. That makes every test file noisier than it needs to be and lets the copies drift apart. The goal is for these tests to share one common set of test-support helpers while keeping their behaviour the same.

Today this device test file declares its own `ApiDeleter` and `ApiPtr`, a `MakeApi` factory around `gpu::CreateRecordingApi`, and a `LogCapture` class. `LogCapture` saves `ObjectLogPath()`, points the log at `Objects.log` inside a `ScratchDir`, resets it, and restores the saved path in its destructor. `DeviceFixture::MakeDevice` then calls `device_->Create` with the full windowed 640x480 argument list. The field driver, frame test and terminator fixture carry near-identical copies of the same code. The frame test even borrows `drawtest::ApiDeleter` from another test's header.

I'm moving this into shared support headers, `support/CapturedLog.h` and `support/RecordingScene.h`, under a `testsupport` namespace. In this file I keep the names short with using-declarations for `ApiPtr`, `CapturedLog` and `MakeRecordingApi`. The `log_` member becomes a `CapturedLog`. The create call becomes `testsupport::CreateWindowed(*device_, 640, 480)`, still wrapped in `ASSERT_EQ(..., gpu::kOk)` so a failed create still stops the test. The include of `engine/EngineTestFiles.h` goes, because `ScratchDir` is no longer used directly here. `LogCapture` offered `Text()`, `Clear()` and `Dir()`. Whatever in this file calls them needs matching methods on `CapturedLog`, or the tests that use them need adjusting, and I still need to check that.

Member order matters. `log_` is declared before `api_` and `device_`, so it is destroyed last and the device's teardown still writes into the captured log before the path is restored. I keep that order. `MakeDevice` resets `device_` before replacing `api_`, so the old device goes before its API, and that stays the same. `CreateWindowed` has to pass the same arguments as the old call: `X8R8G8B8`, `D16`, discard swap effect. Otherwise the recorded device state would shift under the existing expectations.

A sharper tool would be a single base fixture for every test, but these tests differ too much. Some need a configurable `RecordingConfig`, the field driver is a plain class, and the terminator fixture wants buffers as well. Small composable helpers fit better. The existing tests are the check: they should pass unchanged. In particular, object-log assertions should still see only the current test's output, and the log path should be restored after each test.